When a project is opened from a folder other than the one it was saved in, for example after copying or moving it, older place-and-route lists still name the original folder's netlist and constraint files by full path. The build then silently uses the original project's files. It should use the files in the project's current folder.

In this header, ConsoleHost overrides ProjectLocationChanged with an empty inline body, so the host ignores the notice that a project was opened somewhere else. Place-and-route lists written before they stored names relative to the project still hold full paths under the old folder, and nothing rewrites them. I am turning the override into a declaration and naming the first parameter oldFolder, because the body needs that folder. The new folder comes from the design manager's project folder, so I leave the second parameter unnamed.

I am putting the implementation in the source file. It walks each view under pallador in sorted order and, for each .ide_pld list, reads the .adb database of the same name. For every listed, used-input or optional file that sits under the old folder, it renames the entry to the same relative path under the new folder. It writes the list back under its original writer code. Names that are already relative are left alone. I still need to check the cache re-read. Tests should pin three things: prefix matching only at a path separator, nothing happening when the old and new folders are the same, and file order being kept.